One of the decoder tests carries its own private loader for zept_configurator. It is a struct of function pointers that dlopens the library and binds a handful of zeptcl_ symbols. The file-loading tests now also need to drive the configurator, to set up a circular record buffer and read its HOT record. Copying that loader into another test file would mean two copies to keep in sync. The configurator access should be shared by both test files.

Today this test file defines ConfiguratorLib and a configurator() accessor in its anonymous namespace. The accessor lazily dlopens ZEPT_CONFIGURATOR_LIB with RTLD_NOW | RTLD_LOCAL and binds init, setup_opoint, get_zeptconfig, save_zeptc_file, get_recbuf and set_recbuf by name with dlsym. The file-loading tests are about to need the same calls to configure a 48 KB circular buffer. They call init, setup_opoint, get_recbuf, set_recbuf and get_zeptconfig through ConfiguratorLib and configurator(). Duplicating the struct there would invite the two copies to drift. So I am moving the struct and accessor unchanged into a shared header, configurator_calls.h, which both files include. This file then drops its direct include of zept_configurator.h. The shared header probably has to pull that in itself for the decltype signatures, plus dlfcn.h.

The behaviour must stay the same. A null handle still comes back when the library fails to load, and callers check c.handle against nullptr, reporting dlerror(). The static local keeps the library opened once per process in each translation unit that uses it. Two dlopen calls on the same library are harmless, though a single definition with external linkage might be cleaner; I should check that. This file's existing tests should pass untouched. The new circular-buffer test will show that the shared binding works from the second file.